Under the thread sanitizer, a decoding process forked from the server cannot start the thread that watches its resident memory, because the sanitizer refuses a new thread in a child forked from a multithreaded parent. For now the decoder environment has to tell the sanitizer to allow this. Sanitizer builds should enforce the decoder's memory limit without starting any thread after the fork, so that the limit still holds and the sanitizer has no reason to end the decoding process.

At present, WatchResidentMemory starts a detached std::thread. Every 5 ms it calls getrusage(RUSAGE_SELF), compares ru_maxrss times 1024 against theMemoryLimit, and calls _exit(kExitOutOfMemory) once the limit is passed. We need this in sanitizer builds because shadow memory rules out an address-space limit. The thread is the problem: the decoder is forked from a server that already has threads, and the thread sanitizer cannot take a new thread in such a child. The DecoderEnvironment comment also describes TSAN_OPTIONS as allowing the watcher to start, and that comment has to change with this.

I'll replace the thread with a signal timer. I install a SIGPROF handler with sigaction, using SA_RESTART so that interrupted syscalls are not broken, and arm ITIMER_PROF with setitimer at 5 ms. The handler makes the same getrusage check and calls _exit. Both getrusage and _exit are plain syscalls, so calling them from a handler is reasonable. I'm choosing ITIMER_PROF over ITIMER_REAL because memory only grows while the process runs, and CPU time tracks that. The catch is that a process blocked in a syscall gets no checks until it runs again. The seccomp serving filter must allow setitimer, and probably rt_sigaction as well if it is not already permitted. A test should run a sanitizer-built decode that goes over the limit and check that it exits with kExitOutOfMemory, and it should confirm that the thread sanitizer does not end a normal decode.